When the program is asked to stop while the board port is closed, it sends no RF-off. That happens in the pause of a reconnect after a packet loss, or after a loose cable, so the board can keep transmitting. In remote command mode, when a TCP or USB client is flooding requests at the moment of the stop, the RF-off can arrive glued to a partial client line or with client lines after it.

On a stop, RF off should reach the board as a whole line behind the client's last line, well within a second. If no board port can be opened at all, the program should end with an exit status of its own that says RF off was not written.

Today the window teardown only writes RF-off if the board port is open. The startup-window test named teardown_with_the_port_closed_sends_nothing pins that down: it expects no requests at all. A port is closed in two realistic places. One is the reconnect's pause after a dropped reply has been acknowledged. The other is a read error from a loose cable, after which the board may come back under the same name or a different one. A SIGTERM in either window leaves the board with RF on. In remote mode there is a second gap. The relay from the remote client keeps running while the teardown writes its RF-off, so client bytes can end up after the RF-off. And if the program stops in the middle of a line, its own or a client's, the board reads the rest of that line as the front of the RF-off.

The fix I want has three parts. First, the teardown stops the relay before RF-off. Second, the RF-off goes out behind a leading line end, and I wait up to a set time for the port to hand every queued byte to the system before closing it. Third, when the port is closed, the teardown tries once at the last known name and once at the first port the board search finds, with no box and no retry. The helpers in the transport code then cost at most two write waits. The obvious alternative is to reuse the normal reconnect loop with its boxes and retries. I reject it because a service manager follows SIGTERM with SIGKILL, and that loop is not bounded anywhere near tightly enough. The empty line the leading line end may produce is harmless: the board takes it as a bad request and reads the RF-off as it stands.

If neither open works, the stop should not look like a clean exit. The stop teardown reports whether RF-off was written, and the exit path maps an orderly status 0 to RF_OFF_NOT_WRITTEN_EXIT_STATUS. A fatal path's own status is never replaced. The teardown must also run only once, even if a stop is noticed inside one of its own waits or the window's destructor reaches it again. The terminate tests cover that.

There are edge cases worth their own rows. A stop in the reconnect pause must lead to the teardown and the stop's status, not to a "Message Lost" box. A slow board in TCP remote mode, at 900 ms per reply, makes the remote leave's reset and restore outlast the teardown's bound. Their last requests should then only be written, with no reply judged, so no "Hardware not recognized!" appears and the exit status stays 0.

Other files change along with this. The scenario support needs an "ack" entry so a scenario can press OK on the packet-loss box. The startup-window test turns into a data-driven one. It expects exactly an empty request followed by $ECS,1,0, both for the last known name and for a vanished name where the board search finds the port.

For the tests here, I add scenario rows to program_end_switches_rf_off_data: SIGTERM in the reconnect pause, unplug then replug, unplug for good, and the slow TCP board. I also add a dedicated flood test for both TCP, on port 9001, and USB, through a pseudo terminal acting as the cable. It floods until the board has seen at least 200 client lines, then sends SIGTERM and keeps flooding. It checks exit code 0, an $ECS,1,0 line on the board within 1000 ms of the signal, and no client line after that RF-off.